The OBS integration tests can only load the caldrift-obs module from the build's own plugins folder. We also want to run the same tests against a packaged release folder, so we can confirm that what we ship actually loads and behaves in OBS. The folder should be selectable through the CALDRIFT_OBS_PLUGINS environment variable. It should fall back to the build's folder when the variable is unset or empty.

Right now the Libobs environment's SetUp hardcodes fs::canonical(CALDRIFT_OBS_PLUGINS_DIR) as the plugins root. It hands that root to obs_add_module_path, so OBS only ever finds the module built in tree. The Properties test has a separate gap: it opens its own fxhost::PluginLibrary through testsupport::pluginPath(). That path is not necessarily the Caldrift.so that OBS loaded. If I point OBS at a release folder, the test would compare the module's properties against a different plugin binary. I'll add a helper that reads CALDRIFT_OBS_PLUGINS and treats null or empty as unset, falling back to the compile-time directory. Canonicalising the result keeps the behaviour the build path has today. One side effect: a bad override path makes fs::canonical throw, which is a loud failure and is what a package check wants.

A second helper derives <plugins>/caldrift-obs/bin/64bit/Caldrift.so, the same layout the module path pattern encodes. The Properties test will open that file, so the parameters it checks come from the exact library OBS is running. The check-packages.sh script will need to set the variable and run the suite. That still needs a look to confirm it exists and passes the release folder. Other tests that call testsupport::pluginPath() may need the same switch.